Reading the exchange buffer through the web-process extension is slower than it should be for large values, such as a 16 MiB buffer. The read reply packs a status byte and the text into one tuple, so the page's UTF-8 text is copied into a new variant on the way out, and the host then has to pick it apart again. Reads and writes should still report done, no document, failed and the other statuses exactly as they do today. A large buffer should travel with as little copying as the message layer allows, and the cost should be measurable against the older paths.

Today the extension answers a read with a "(yay)" tuple built from the engine's GBytes and answers a write with a single byte. On the host, `Exchange` keeps only the reply's parameters in `PendingMessage::reply`. `ReadBufferThroughExtension` checks them with `StatusOfReply` against the expected type, takes child 1, and reads it as a fixed array. `WriteBufferThroughExtension` does the same against `G_VARIANT_TYPE_BYTE`. The status and the payload share one container, so the extension cannot hand over the engine's UTF-8 buffer as it is. It has to build a tuple around it, and that means a copy of the whole value.

I will move the status out of the parameters and into the reply's name, a one-character string, so the parameters can be the text alone. The extension can then wrap its GBytes with `g_variant_new_from_bytes` as a bytestring, with no copy. `PendingMessage` gets a `status` field that defaults to `kFailed`. `OnReplied` fills it from `StatusOfReplyName` applied to the reply's name, or to null when no reply came. When no extension handles the message, WebKit replies with an error, so `reply` is null and the status probably resolves to `kFailed`. I need to check that `StatusOfReplyName` maps null and unknown names to `kFailed`. A timeout still makes `Exchange` return null, which the callers already turn into `Failed`. The write path becomes just `AccessFromStatus(answer->status)`.

On the read side I take the payload with `BytesOf`, which also replaces `TextOfWrite` on the extension's write path, and read it through `g_bytes_get_data`. Several edge cases need care. A `kDone` status without usable bytes must come out as `Failed` and not `Done`. Any other status goes through `AccessFromStatus`. An empty value can give null data with size zero, so the assign falls back to an empty string. Truncation at the first NUL stays as it is. I release the GBytes with `g_bytes_unref` in place of the old child variant.

Beyond this file, the shared message helpers change: `StatusOfReplyName` and `BytesOf` come in, and the tuple builders and `StatusOfReply` probably go. The extension returns statuses from `ReadBuffer` and `WriteBuffer` and sends its reply under the status name. The bridge benchmark grows to compare this path against the isolated-world scripts and `RunScript`, and to break down a 16 MiB transfer. Tests should pin down every status sent through the reply name, reads of an empty value and of a value containing NUL, a done reply without bytes, a missing extension giving `Failed`, and the timeout path.